Several places in the codebase each carry their own hand-written ASCII case-insensitive string comparison. One is in the token matcher's IsNoCase, others are in a render-state parser and in adapter enumeration. These copies should go, and every caller should share one comparison so the behaviour stays consistent and is maintained in a single place.

Token::IsNoCase currently checks that the token is a Name and that its length equals strlen(word). It then walks both strings and folds 'A'..'Z' to lowercase by hand before comparing each byte. The same loop is repeated almost verbatim in other files. One copy is EqualNoCase, taking a std::string and a const char*. Another is EqualIgnoringCase, taking pointer and length pairs. Every copy folds only ASCII letters, so a shared helper in platform/ascii.h that takes string_views can replace all of them without changing what they return.

Here I keep the Tok::Name check and pass std::string_view(begin, length) with word. The helper compares lengths first, so the strlen check goes away. Non-letter bytes and high-bit bytes must still compare exactly. A test should pin down mixed-case matches, mismatched lengths, non-Name tokens returning false, and that bytes outside 'A'..'Z' are never folded.